The settings sheet's own behaviour is tested: it returns a chosen action, Escape yields nothing, and Enter picks the focused entry. What has no coverage is the step after that, where the settings entry point acts on the chosen action. Each choice should lead to its result. "About" pushes the About screen onto the navigator. "Help" opens the keyboard shortcuts overlay. "Back up" asks for a file and writes the library there, then confirms with a message. Dismissing the sheet should do nothing at all. Without a test, wiring between sheet answers and actions can silently break.

The existing tests stop at the sheet returning a SettingsAction. The code that turns that result into behaviour sits behind openSettings(root, state), which probably lives in the settings entry header. It needs to be checked end to end. The fixture already answers modals through ModalAnswers, so I can queue the sheet's choice, and for the backup I can also queue the save dialog's file path as a second answer. To observe navigation I put a Navigator on the test window with a plain root widget and call openSettings from that root. I'm assuming the entry finds the navigator by walking up from the widget it is given. That is worth a look before I rely on it.

For About, I wait until the navigator depth reaches 2 and check that the top is an AboutScreen, then pop it so later steps start clean. For Help, I look for a visible ModalOverlay named "shortcutsHelp", close it with Escape from the focused widget, and wait until ModalOverlay::isOpenAbove(&window) is false. For Back up, I target a file in the fixture's temp dir. I wait for the "Library backed up" message and confirm the file begins with the SQLite header. That proves a real database copy was written, not an empty file.

The dismissed case is the subtle one. It is an absence of effects, so I first hide the TransientMessage left over from the backup. Otherwise message() would still show the old text. I push an empty QVariant, process events once, and then assert three things: depth stays 1, no overlay is open, and the message is empty. Running all four cases in one test shares setup, but the order matters, so each case has to restore the state the next one expects.